When ZQ runs as an installed program, it has nowhere of its own in the user's space to keep its files, so anything it writes lands somewhere unsuitable or fails. At startup it should have its own per-user folder ready, and it should say clearly when that folder cannot be prepared.

Right now main creates the QApplication, sets the application name to "ZQ", loads the window icon through zq::GetAppFilePath("zq.ico"), and turns off quit-on-last-window-closed. Nothing makes sure a per-user folder for the program exists before later code tries to use it. I plan to add zq::PrepareProgramFolder, which reports an error string through an out-parameter, and zq::ProgramFolder, which names the location. I call them right after setApplicationName, because the folder location probably depends on that name, and before the icon and windows are set up.

A failure should not stop the program. I print the folder path and the reason to stderr with fprintf, which needs cstdio, and carry on. Both helpers still have to be written elsewhere in the project. A test should check that the folder is created when it is missing, that an existing folder is left alone, and that the error text comes back when creation fails.